When a game record fails to load, or a move in it is inconsistent, the reason comes back as a plain string fixed at the point of failure. Callers cannot present that reason in another language or format, or inspect it. The failure reasons from record reading and move checking should be structured messages the rest of the program can render as it needs.

The record-loading header currently hands back error text as std::string in three places. 記録読込結果::不正理由 holds why reading stopped, 手の不整合 returns the reason a move does not fit its position, and 記録組立::中止 takes the reason to stop at a given line. Once a reason is a finished string, a caller can only print it verbatim. The rules layer already has a message type, 文面, in rules/message.h, so I will include that header and use 文面 in all three places rather than inventing a separate error enum or code here. One type end to end means 手の不整合's result can flow into 中止 and then into 不正理由 unchanged.

Every definition that builds these reasons needs updating to construct 文面 values instead of string literals. Callers that test whether 手の不整合 returned an empty string probably need a different emptiness check, depending on what 文面 offers; that still needs a look. 終了 relies only on 不正行 being nonzero, so it is unaffected. A test should load a malformed record and assert the line number and the structured reason, plus check that a legal move yields no inconsistency.